The snapshot sheets repeat the same dialog scaffolding. Create Snapshot and Rename Snapshot each build their own title label, margins, spacing, labelled field groups and Cancel/confirm button row by hand. So do other panels that rebuild empty states and clear layouts inline. Any tweak to sheet spacing or button behaviour has to be made in several places and can drift. I want these sheets built from one shared definition so they look and behave identically. That includes keeping the existing object names, window titles, widths, default-button behaviour and Cancel-to-reject wiring, so that existing tests and automation that find widgets by name keep working.

Right now the CreateSnapshotDialog constructor does everything itself. It sets the object name "snapshots.createSheet", the window title, window modality and a fixed width of 420. It builds a QVBoxLayout with 24-pixel margins and 20-pixel spacing and adds a centred title2 label through PanelStyle. Then it makes two inner QVBoxLayouts with 8-pixel spacing, each holding a headline label ("Name", "Notes (optional)") above its field. Last comes a QHBoxLayout with a Cancel button (autoDefault off, wired to reject) on the left, a stretch, and the default "Create Snapshot" button on the right. RenameSnapshotDialog repeats nearly all of this at a 360 width with a single bare field.

The duplication is the problem. The right fix is a small SheetLayout helper. I'll give it three calls. begin sets up the dialog and returns the column. addGroup adds a labelled group and returns its inner layout so the caller can add the field. addButtons builds the Cancel/confirm row, connects Cancel to reject and returns the confirm button. I considered making a base dialog class. I don't, because both dialogs differ only in content and a subclass would force the commit/updateButtons plumbing into a shared shape. Free functions that take the dialog and layout by reference keep the call sites short and leave each dialog's logic alone.

addButtons takes an object-name prefix ("createSheet") and a suffix for the confirm button ("create"), so the names "createSheet.cancel" and "createSheet.create" stay as they are. Because the helper now creates the confirm button, m_create can't be built in the initializer list any more. It gets assigned from addButtons' return value, and the connect to commit must come after that assignment, which it does. updateButtons still runs at the end of the constructor, so the button starts disabled for a blank name. The notes field keeps its fixed 80-pixel height and tab-changes-focus setting. The QHBoxLayout and QLabel includes go away, and the PanelStyle include is replaced by SheetLayout's.

RenameSnapshotDialog gets the same treatment, except its field goes straight onto the column with no group label. In the same sweep I'm folding the per-view emptyState helpers in the network, snapshot-timeline and performance views into PanelStyle::emptyState, and the takeAt loops into PanelStyle::clearLayout. The performance view has no headline, so emptyState must accept an empty headline and skip that label rather than add an empty one. It also uses a callout hint with secondary tone, so text style and tone need to be parameters.

Tests should check that each sheet still has its object name, title and fixed width. They should find the cancel and confirm buttons by name, and check that confirm is the default button and Cancel isn't auto-default. Clicking Cancel should reject. The create button should be disabled for a blank name and enabled once a name is typed.